When an incremental addition to the page body is refused because the page no longer looks as expected, the view should fall back to one full load of the matching document. The result must equal the wrapped document, so the page never shows content that is wrong or stale.

Today AppendToBody keeps the whole-document getter in the member fallback_ and sets revision_ to `to` before running the script. If the script returns false, the callback calls ShowDocument(fallback_(), to). The sequence check in the callback only guards against a page load happening in between. It does not guard against a second AppendToBody that starts before the first answer arrives. That second call overwrites fallback_, so a refused first addition could load the newer document but label it with the older `to`. The revision would then no longer describe what the page shows, and a later addition could probably be built on the wrong base. The member also keeps the last document alive for no reason.

I'll move the document into the lambda's capture, next to `sequence` and `to`. That way each answer falls back to exactly the document it belongs to. Then fallback_ and its declaration in the header can go. A test should alter the end of the body, for example by appending an hr, so the next addition is refused. It should then check that FullLoads rises by exactly one and that PageHtml equals the wrapped document text.